The timed-integration board formats its Leq and SEL results with its own private tenths routine, while other Leq and SEL readouts in the panel are meant to follow the same rule. Keeping separate copies lets them drift apart. All of these readouts should share one formatting rule so the numbers always look the same everywhere.

Right now `textOf` builds the result line with a local `tenthsText`. It multiplies by ten, truncates with `std::trunc`, turns the result into a digit string and puts a dot before the last digit. So 85.37 becomes "85.3" and 0.5 becomes ".5", with no leading zero. The comment on that helper says every Leq and SEL text of the panel follows this rule, so the logic is probably repeated elsewhere. I want one shared `FormatTenths` in the recording layer that the board calls for both `resultLeq()` and `resultSel()`. That lets me drop the local helper and the `<cmath>` include. `clockText` and the other branches of `textOf` stay as they are.

The shared function has to match the current output exactly, quirks included. That means truncation rather than rounding, no leading zero for values under one, and whatever a negative value gives, for example "-.5" from -0.5. Any other copies of this logic should probably move over too, which still needs a look. A test should pin 85.37 → "85.3", 0.5 → ".5", a whole value such as 90.0 → "90.0", and one full board result string.